Deleting many marked user sets from the copy page's list is slow when a large block is marked, for example a whole downloads section. The list model tells its views about every marked row in a separate removal notice, so the list and its filter proxy rebuild once per row. Adjacent marked rows should instead leave together in a single notice, with rows in other places still removed correctly. The sets should still be handed over in list order, and the filter proxy should stay consistent. Large selections should delete without making the GUI stall.

Today `AllUserSetsListModel::removeMarkedRows` walks `m_rows` once inside `runWhenIdle`. For every row that `isMarkedRow` accepts, it calls `beginRemoveRows({}, i, i)`, removes that one row, and calls `endRemoveRows()`. The index stays where it is, so the next row moves into place. This is correct, but every removed row costs one `rowsAboutToBeRemoved`/`rowsRemoved` pair. Each pair makes the filter proxy and the QML list view react. With thousands of marked rows, such as a whole section of downloads, that is thousands of rebuilds during one delete. That is the cost I want to remove.

The fix I prefer keeps the single forward walk and groups rows. When the walk reaches a marked row, it scans forward while rows are still marked, then issues one `beginRemoveRows` for the whole run from `i` to `end - 1` and removes `end - i` rows at once. The start of each run is still its position after the earlier runs have gone, so the order of notices and their meaning stay familiar. The callback still receives the sets in list order, and the rows stay alive until the views release them, as before. Marked rows that are not adjacent cannot share one notice, so I am not trying to cut the count below one per run.

There are other ways to do this. A `beginResetModel` around the whole removal would cost only one notice. But it throws away the view's scroll position and delegate state and makes the proxy rebuild completely, which is probably worse for a long list when only a few rows go. Walking backwards from the end would avoid the index shifting. But it reverses the order of the notices that the existing tests and views see, and the forward walk already deals with the shift simply. A single `layoutChanged` would be wrong for removals.

Edge cases to handle. A run that reaches the last row must stop at `m_rows.size()`, so the inner loop checks bounds before it calls `isMarkedRow`. Section headers are probably never marked, so a header between two marked rows ends a run. Marked rows on both sides of a section boundary therefore still produce two notices, and marking every row produces one notice per section. Single isolated marks still produce a one-row notice, and an unmarked list produces none. The selected set being inside a run should behave as it did; the tests with a selection cover that.

The tests in this file have to change because they assert the exact notices. In the hand-built case with rows h1 h2 a b c d e h3 h4 h5, marking b, c and e now gives two notices, (3, 4) and then (4, 4), instead of three single-row ones. The row count still ends at 7, and the handed sets are unchanged. In the data-driven test I will work out the expected runs from the marks. A marked row whose model row is exactly one past the previous marked row extends the last run. Otherwise it starts a new run at its row minus the number of sets already removed. I compare the announced first/last pairs to these runs, and I also add an explicit notice count per data row. That count makes the header rule visible: two notices for adjacent rows across sections, one for a whole section, which gets a new data row, and two for every row.

Outside this file I also want a benchmark that measures the actual drawn list, not only the model. It should load the copy page's QML list offscreen over a large download fixture, mark either every ninth local set or the whole section, and time the delete until the next frame along with the largest timer gap on the GUI thread. The existing `userlist` bench entry is the place to add it as another `--only` choice.